The station list table in the document window is jittery: it shifts its scroll position on its own when the user clicks a row or when the list updates, which makes it hard to keep one's place. It should stay still unless the user scrolls it.

The frmDocument constructor builds lstView as a plain QTableView parented to the form. Stock QTableView behaviour, probably its scroll-to-current handling on clicks and model changes, is what moves the viewport around. Fixing that with property tweaks in frmDocument, such as turning off autoScroll, would only cover part of it, and other station views could not reuse the fix. So I am putting the calmer behaviour in a small QTableView subclass, CalmTableView, in stations/CalmTableView.h. frmDocument then only needs the new include and the new type in its initializer list. Because the subclass stays a QTableView, the rest of the form's code that uses lstView should probably keep working, though I still need to check how lstView is declared in the header.

The subclass has to keep deliberate navigation working. Keyboard movement and programmatic selection of a station should still bring the row into view. Only incidental jumps should be suppressed. A test should click a partly visible row and refresh the model, then assert that the scroll bars do not move. It should also check that arrow-key navigation past the visible edge still scrolls.